The portable base64 group decoder is slower than it needs to be in its hot loop. For every group of four characters it looks each one up, checks the results for negativity, and then shifts and ORs the four values together into a 24-bit word. This path runs on any platform without a vectorized decoder, so its throughput matters. I want the per-group work cut down while the behaviour stays exactly the same: the same output bytes, the same stopping point on invalid input, and the same one-character-at-a-time skipping of ignorable characters such as whitespace.

Right now DecodeGroupsPortable reads four values from kDecode into v0 through v3. It ORs them together to check for a negative sentinel, and only then builds bits by shifting each value into its 6-bit field. The shifts are redundant work on every group. The check also relies on kSkipped and the invalid marker both being negative, since only the combined sign is tested. I can fold the shift into the lookup instead. Four constexpr tables, one per field position, each hold the character's value already shifted by 6*(3-k). A single OR of four loads then yields the assembled word directly. For the check, any character outside the alphabet maps to a high-bit flag in all four tables, so one AND against that flag tells me the group is not clean.

The high bit is safe as a flag because a real value never reaches bit 31. The largest field is a 6-bit value shifted by 18, so everything lives in the low 24 bits. The extracted bytes use only bits 23..0, so the flag never reaches the output on the clean path. The same goes for stray bits from other fields. On the dirty path I can no longer see v0 on its own, so I ask IsSkipped on text[pos]. Skipped characters advance pos by one, and anything else breaks. That matches the old `v0 != kSkipped` logic. The tables are built at compile time from kDecode, so both stay consistent. The cost is 4 KiB of static data, which I accept for a portable fallback. I could have reinterpreted the negative int directly, but an explicit flag is clearer.

Tests should decode every alphabet character in every position and compare against the old results. They should also cover whitespace in each of the four slots, a stop on an invalid character in each slot with pos and written checked exactly, and bytes 128–255 to exercise the unsigned-char indexing.